The testbed helper header exposes members that no test uses. These are `PreloadActive`, `Testbed::SetAttribute`, `Testbed::RemoveFile` and `Request::Connected`, and the emulated devices and sound holder carry similar unused accessors. This dead surface makes the test support harder to read and to keep up. Trim the helpers down to what the tests actually call, with no change in how the tests behave.

The header declares `PreloadActive` as a public helper. Its only caller is probably `RunUnderPreload`, which uses it to check whether LD_PRELOAD already mentions libumockdev-preload. I can fold that check into `RunUnderPreload` and read LD_PRELOAD once into a local, reusing that value when I prepend the preload path. That keeps the behaviour the same: return true when the preload is already active, otherwise prepend to any existing value. `SetAttribute`, `RemoveFile` and `Request::Connected` are thin wrappers around umockdev calls and `unlink`, and they have no users. The same goes for `EmulatedMirovan::UnitSyspath`, `SoundHolderProcess::Pid`, and `NodeID`/`Generation` on the FireWire node. I remove their declarations and definitions together.

While I'm in the file, `OpenToAllUsers` repeats the same opendir/chmod loop for /ioctl/dev and /ioctl/dev/snd. A loop over those two folders, built with trailing slashes, removes the duplication. A folder that cannot be opened is skipped, as before. I still need to grep the whole project for each removed name so nothing else breaks. There is no new behaviour to pin down in a test: the existing suite should build and pass unchanged, including the run that re-executes under the preload.